When a user stops an import late, after every item has been imported and removed from the camera, the run is still reported as stopped. A stopped import also always says "the camera still holds them", even when some or all were removed. The report should match what the run actually left behind.

Right now `RunImport` sets `completed_` purely on whether a stop was seen, and settles the journal on that and on whether the result is ok. So a Stop that lands during the last deletion makes a finished run look stopped. The app reports it as cancelled, and `ReportStoppedImport` claims the camera still holds every imported item. `RemoveFromCamera(bool tell)` only returns a result, so the caller cannot tell how far the removal got before a stop. I'll give it an optional `size_t* tried` out-parameter, defaulting to null so other callers stay as they are. It reports how many of the removal list were tried, or 0 when the last chunk's commit failed. I prefer this to a new member because the count only matters at this one call site.

`RunImport` will then treat the run as through only when result is ok, the queue is empty, and the tried count covers `removals_.size()`. That value feeds both `SettleJournal` and `completed_`. The app side needs two changes. A completed run must not take the stopped path. The stopped line must say "removed", "partly removed" or "still holds them", using the removed count capped at the number imported. A test should stop at every progress report in turn. It then checks that a late stop exits 0 with nothing left listed, and that a stopped run's text agrees with what the camera's album still lists.